Deleting a synced SIP account from the settings screen treats every failed hub delete the same way: it shows the failure text and keeps the account locally. When the request times out or its answer is lost, the hub may in fact have deleted the account. The user is then told the delete failed while the hub no longer has it. In that unclear case the screen should say the outcome is not known. It should check what the hub now holds, and remove the account locally only once the hub no longer lists it. The account list should also mark accounts whose last push to the hub was never confirmed.

Today `_performAccountDeletion` awaits `SipAccountSyncApi::deleteAccount` and, on any `!deleted.ok`, shows `deleteFailureText(deleted)` and returns. That is right when the hub clearly refused. It is wrong when the result only shows that the request did not finish cleanly. I split the failure on `deleted.mayHaveDeleted()`. A failure that cannot have deleted keeps the present path exactly. For an unclear failure I first show `unknownOutcomeText` for the account deletion, then read the hub's list through `HubAccountReadBack::of(syncId)`. The local delete goes ahead only when the read-back says `gone`. If the hub still `held` the account, I say so and ask for another try. If the read-back itself is `notKnown`, I return and leave the unknown-outcome text in place, because nothing more is known.

I could treat an unclear failure as success, or retry the delete blindly. Either way the device would act on a guess about the hub. Reading back matches what the edit screen's save does for its own unclear result, and the chat and AI-agent screens now rely on the same refusal-versus-unknown idea. Messages are guarded by `self`, because the screen may be gone after either await. What the rest of the function does after `AccountRepository::loadAll` when the screen is gone still needs a look.

Separately, `_rebuild` now collects the account ids from `AccountRepository::unconfirmedPushes()` into a set and marks each card with `look.pushNotKnown`. The card widget has to draw that state, and the repository's bookkeeping has to keep and settle those entries, which is done elsewhere. Tests should cover four cases. An unambiguous failure shows the failure text and keeps the account. An unclear failure followed by a `gone` read-back removes it locally. A `held` read-back keeps it and shows the retry message. A `notKnown` read-back keeps it with the unknown-outcome text still shown. Another test should check that only accounts with an unconfirmed push get the marker.